When the folder watch has nothing left to watch (every given folder removed or moved away, or no watch could be set up), `FolderWatch::Next` returns at once instead of waiting out its timeout. A caller that loops on `Next`, checking a stop flag between calls, then spins and burns CPU. `Next` should always last its full timeout, or until a picture is ready, whether or not any folder is still watched.

Today `Next` loops: it hands any file that is due, then works out the time left. It returns `std::nullopt` when the deadline has passed or when `s.inotifyFd` is negative, and otherwise polls the inotify descriptor for the smaller of the time left and `MsToNextDue`. The `inotifyFd < 0` early exit causes the spin. Once the descriptor is gone, every call comes back immediately. A loop like "while not stopped, call `Next(timeout)`" becomes a busy loop. Files that were still settling at that moment are probably handed only because the caller happens to call again.

I will drop the descriptor test from the exit condition and keep the single `::poll` call. When there is no descriptor, it is given zero entries, so it simply sleeps for `wait` milliseconds. This keeps the existing EINTR return and still caps the wait at the next settle deadline, so pending entries get handed on time. A separate sleep branch would duplicate that timing logic.

I will also reword two things. The header comment on `Watching()` should say a caller may end its loop once no folder is watched. A comment in `Next` should explain why it still waits without a watch. A test should pin down that `Next` on a watch with nothing to watch takes roughly its timeout rather than returning at once.